The installer can now be given several addresses to fetch the agent from. The agent cache, though, records only the server's tag for the installed agent, not which address served it. A tag from one host means nothing to another, so after a fallback host supplies the agent, the next run can compare that tag against the wrong host. That leads to a needless re-download or a false "current" answer. The cache should remember which address served the installed agent, when it was not the first one asked. It should also hand back the signature the agent was installed with, so the downloader can judge whether the cached agent matches what the answering host offers.

Today `AgentCache::vouch()` reads the signature and digest, runs the gate in signed builds, and records the validation tag and the signed timestamp in `Vouched`. `install()` takes the tag, signature and digest. Before the swap it clears the validation string, digest and signature, and afterwards it writes the floor and the new tag. Nothing records where the archive came from. The signature read during vouching is used once for the gate and the floor, then dropped.

That was enough while there was a single address. Now the download walks a list of addresses, and the conditional request and the refusal check both hinge on the recorded tag. The downloader needs to know whose tag it holds. When a later host answers, it needs some way to tell that the cached agent is the same file, and the signature it was installed with is the obvious thing to hand it. So the cache has to keep the serving address next to the tag and expose both that and the admitted signature.

I'll keep the address in its own small file beside the tag rather than folding it into the validation string. That leaves the tag record's format alone. An agent installed before this change simply has no such file, and reads as "served by the first address", which is the only case that existed then. An empty source is written as no file at all, so "first address" and "old install" look the same, and `recordedSource()` returns nothing for both. The file joins the stamps list so a change to it invalidates the memoised `Vouched`. It is also removed with the other vouching files before the swap, so a half-finished install never leaves an old host's address behind. The order matters on the way back in: I write the source before the tag. A run killed between the two then leaves an address with no tag, which vouches for nothing, and never a tag paired with another host's address. I only write the source when there is a tag to go with it.

Edge cases. An address is one line, so the install refuses a source containing a newline. On reading, I accept at most 4096 bytes through `readSmallFile` and ignore an empty result or one with a newline. Leftover temporaries of the source file need the same cleanup as the other kept names, so it goes into that list. For the signature, I only store it in `Vouched` when the gate admitted it. `signedAt` is then taken from that stored signature, so the floor value still comes only from an admitted signature, as it does now.

Beyond this file, the header needs the new accessors, the wider `Vouched`, and the new `install` parameter. Callers of `install` must pass the serving address. `AgentDownload` takes the address list and logs when a non-first host served or confirmed the agent. The `Signed` fixture and `damaged()` move into the shared test header so new tests can reach them.

Tests should pin several things. An agent installed from a fallback address reports that address. One installed from the first address, or an install with an empty tag, reports none. A newline in the address records nothing. Reinstalling from the first address clears a previously recorded source. `keptSignature()` returns the install signature only for an admitted agent in a signed build. Editing the source file on disk is noticed by the next vouch.